The "copy SQL into description" button (AdvGlowButton1) writes the SQL editor's text straight into the BESCHREIBUNG field as raw bytes. But the description pane on the form is a rich-text editor, and BESCHREIBUNG normally holds RTF. After a copy, the stored description is plain text rather than RTF, and the visible description editor is not driven by the real form. The copy should replace the description with the SQL text, discarding any unsaved typing in the description pane. The stored value should be well-formed RTF as the description editor itself writes it, so other RTF readers and the form agree.

Today AdvGlowButton1Click puts DBAdvMemo1->contentForPost() directly into BESCHREIBUNG through table.setFieldBytes and then posts. The field ends up holding "select 'A' -- x\r\n", the memo's plain-text form, even though the field is meant to hold RTF. The existing test hides this. It builds a throwaway FieldLink struct inside the test that echoes whatever bytes it reloads. So it checks that plain bytes round-trip, not that the form's own description pane, wwDBRichEdit1, ends up consistent with the field.

I want the rich editor to own the conversion. The handler will hand it the SQL text, built from DBAdvMemo1->textLines() joined with '\n', through replaceWithPlainText. The post then stores whatever RTF the editor produces as its link content. If that replace fails, the handler returns without posting. I could instead wrap the text in a minimal RTF header by hand in the handler. But then the stored bytes would differ from what the editor writes on an ordinary edit, and the editor's view would have to be reloaded separately. Going through the editor keeps one writer of the format.

The form now owns a DescriptionEditor pointer, wwDBRichEdit1, bound to BESCHREIBUNG. The destructor must detach it from Tbl_SQLDatenbank before the table is deleted, just as DBAdvMemo1 is. Since the RTF writer now runs on every copy, two things in the writer and the document conversion need tidying. First, the output buffer can be reserved from an estimate of its size. Second, the per-character code-page round trip can become a table of Windows-1252 bytes built once. List items with a hanging first line also need to keep that indent when they are read back. Qt draws the list marker itself, so the indent is stored on the block and restored when the paragraph is modelled again.

In the test, the local struct goes away. Instead I type "getippt " into wwDBRichEdit1 and check that this puts the table into Edit state. Then I append " -- x" in DBAdvMemo1 and click the button. Afterwards the table should be back in Browse. BESCHREIBUNG should start with "{\rtf1", and Rtf::plainText of it should give "select 'A' -- x\n". The editor's toPlainText should show the SQL without the typed text. SQL_BEFEHL should still equal the CRLF-terminated bytes, GEAENDERT should stay null, and no sounds should play.